When models are aligned with ICP to follow, the fit scene is built on a second thread beside the any-pose search. The search and the scene each build their own search grid over the full P scan. That duplicates work, and on dense scans the cost shows. The grid over full P should be built once and used by both. The scene should also be able to take a grid over full Q that was built elsewhere. Answers must stay exactly the same.

Today FitScene keeps its grids as std::optional<PointGrid>. It builds them in its constructor over full_p and q_points(), using rough_spacing and honouring the stop request. Nothing built outside can be handed in. I'll change p_grid and q_grid to SharedGrid, which is a shared pointer to a const grid. I'll add an optional SceneGrids argument that defaults to empty, and a full_scan_grid helper so the grid is made the same way everywhere. Sharing the pointer is better than copying a grid in, and it lets the app's background task publish the P grid to the search before the scene finishes. The constructor falls back to building a grid whenever a pointer is null.

There is one edge case. The Q grid is only valid over the whole full_q, so a passed-in q grid is taken only when q_share is empty. When Q is measured through the even share, the constructor still builds its own grid. Cell size shouldn't matter, because every query has the same answer whatever the cells.

A test should hand in grids of several cell sizes, including ones far from the point spacing. It should check three things: the scene holds the very pointers it was given, evaluate_fit's fields come out bitwise equal, and settle_on_surface gives an identical motion. The callers that read p_grid or q_grid as an optional probably need a look.